Settings and event files that contain control characters (such as a bell) or U+FFFE/U+FFFF in a text or attribute are written in a form that strict XML 1.0 readers, such as xmllint, reject. Saved files should always be well-formed XML. Characters XML cannot carry should be dropped, and every other character should be kept.

Today XmlDocumentBytes hands the document to pugixml's writer. For a control character in a text or attribute, the writer emits a character reference of two decimal digits, like "&#07;". XML 1.0 forbids every control character except tab, line feed and carriage return, even as a reference, and it also forbids U+FFFE and U+FFFF. So a bell in qrProcessing, photoPostprocessingPassword or a touchscreen action yields a file that strict tools reject. The settings test now expects those raw keys to come back unchanged, bell included, which only works because pugixml reads leniently.

Escaping cannot fix this, because no legal form exists for these characters. So the plan is to post-process the written bytes: skip each &#NN; reference below 32 other than 9, 10 and 13, and skip the UTF-8 sequences EF BF BE and EF BF BF. A literal "&" in the text is already written as "&amp;", so a real text can't be mistaken for a reference. Raw keys then lose only those characters, so the settings test expects "ab" rather than the bell string, and the event-folder prize description expects "Mug". A new test should check that no forbidden reference survives, that tab/LF/CR, non-ASCII and astral characters round-trip, and that xmllint accepts the saved file.